A unit of work can only run on the main window's active system. Code that holds its own host connection, such as a policy navigator or a policy save, cannot commit statements atomically on that connection. It should be able to run the same all-or-nothing transaction on a connection it names.

Today UnitOfWork::run takes only the statements. It hands them to HostQuery::executeQuietly with Commit::Held, then sends COMMIT or ROLLBACK depending on whether the work succeeded, and that always happens on ActiveSystem::connection(). Callers such as PolicyCommit::run can therefore never aim at another connection, and the navigator now wants to supply its own connection source. I am adding an overload that takes a TBsComm pointer. The existing call delegates to it with ActiveSystem::connection(), so current callers keep their behaviour. I prefer this to changing the one signature, which would force every caller to edit.

The header only needs a forward declaration of TBsComm. The implementation needs HostQuery to gain a connection-taking executeQuietly, so that the work and the COMMIT/ROLLBACK run on the same connection. PolicyCommit::run gets a matching overload, and its TAuditOperation reload should use that connection as well. A null connection should run nothing, as when no system is connected; I still need to confirm how that outcome is reported. A test should pin down that commit and rollback go to the given connection, and that the failure text still names the failed statement.